The fixed-width file layout code (the builder that turns informant, invoice and item data into records 10, 11, 50, 54 and so on, plus its error type) sits inside the server's source tree. Anything else that wants to produce or check that layout has to reach into the server to do it. The layout code should be a standalone component that the server's file generator uses like any other consumer. The generated files must stay byte-for-byte the same. The surrounding code should also match the project's current formatting.

Right now the file generator includes the layout builder and its error type from the server tree, as "server/layout/filelayoutbuilder.h" and "server/layout/layouterror.h". Everything else it needs sits next to it under "server/", for example the SQLite connection. The builder reads nothing from the server's database types. It takes an informant, a period, invoices and items, and hands finished records to a sink as fixed-length lines. So it has no reason to live under the server. Other parts of the project are already being pulled into their own top-level areas, like the keylist widget and the RPC client connection, and the layout code fits that same pattern.

I'm moving the layout sources into their own "layout" directory. The builder's implementation there already includes its siblings as "layout/fieldformat.h" and "layout/layouterror.h", so the generator should include them the same way. I could leave a forwarding header at the old server path so this file needs no edit. I'd rather not, because that would keep the server looking like the owner of the code and leave two spellings of the same include around. Fixing the two include lines is cheap and makes the dependency direction honest.

The include path alone is not enough. The build has to know the layout directory as a separate target, or at least as an include root. The server target then has to link or depend on it rather than compile those sources as its own. I still need to check the build files for the server and its tests. Any test that builds the layout builder directly probably also refers to the old location and has to follow the move.

While I'm in this file I'm also letting the formatter settle three spots it now lays out differently. The first is the concatenation of kKeyColumns, kFileInvoices, kOfFile and kInvoiceOrder, which joins onto one line. The second is the Own/ThirdParty ternary for the invoice issuer, which wraps after the assignment. The third is the producer thread's lambda, whose captures move onto their own line and whose body is re-indented one level. None of these changes behavior. The lambda still opens its own reader connection with the same path and busy timeout under a read transaction. It still pushes chunks of kChunkLines lines, throws BuildCancelled when the queue refuses a push, and finishes the queue with or without the caught exception.

Edge cases are limited because nothing runs differently. The risk is at build time. A stale copy of the headers left under "server/layout" could be picked up first and mask a broken include root, so the old directory has to be gone entirely. LayoutError also has to stay the same type across the move, so any catch of it elsewhere in the server still matches.

For tests, the main check is that the project builds with the layout code only in its new place and nothing refers to the old path. Beyond that, an existing generator test should produce the same bytes and line count from generateExportFile on the same database as before. If the builder has unit tests, they should build against the standalone target and not against the server, which shows the layout component stands on its own.